When a dictionary link names a dictionary that is simply not installed, the window shows the generic "cannot be read" message. That message is for empty or damaged files. The wording should match the library-book case instead: "Ce dictionnaire n'est pas disponible !". That way a reader can tell a missing dictionary from a broken one.

Today DictionnaireIntrouvable has two outcomes for a link it cannot follow. If the code names no dictionary, it returns "DICTIONNAIRE « DIX » INEXISTANT !". Otherwise, if the dictionary cannot be read, it returns the unreadable message; the test for an uninstalled dictionary expects data::MessageDictionnaireIllisible. That message covers three different states: not installed, empty, and damaged. A library book that is not installed already gets "Ce livre n'est pas disponible !", so dictionaries should follow the same pattern. I am splitting out the "not installed" case with its own text and keeping the unreadable message for files that exist but are empty or damaged. Only the header comment of this file changes. The body of DictionnaireIntrouvable, which is elsewhere, has to check that the file is absent before it tries to read it.

Tests should pin down several cases. An uninstalled dictionary, NAV, gives exactly "Ce dictionnaire n'est pas disponible !". An unknown code still gives the INEXISTANT text. A readable dictionary still gives an empty string. The empty and damaged cases probably still deserve a test of their own to show they keep the unreadable message.